There is no Help menu and no About command. The program's machine readings and version details sit on the About pane of the settings window, but reaching them means opening Settings and finding the tab. Users expect Help ▸ About and F1 to work from any window. On tiling compositors the settings window also opens as a separate tile that halves the main window. It should float over the main window instead, and stacking window managers should keep it above.

Today Shell::openSettings waits until the model has its machine readings, creating the settings window if needed and placing it over the main window when that is visible. It then shows it, raises it and activates it. It has no way to pick a pane, and the window has no relation to the main window, so a tiling compositor tiles it alongside. I'll route both entry points through one private openSettingsOn(pane). openSettings passes an empty name, and openAbout passes "settings.about". The deferred path through whenMachineRead has to capture the pane too, or an early F1 would lose the About target. The pane is chosen by object name through a showPane on SettingsWindow. That window also has to become a dialog-type window. AppCommands gets an About action with the AboutRole, bound to F1, a Help menu, and an openAbout slot in WindowCommands.

For tiling, I set the main window's handle as the transient parent. This only happens when the main window is visible and the settings window is not yet shown, so a window already open isn't re-parented. winId() forces the native handle to exist before windowHandle() is used. If the main window is hidden, for example when running only from the tray, the dialog stays unparented. A test should check that the Help menu exists, that About and F1 both open settings on the About pane, and that the window's transient parent is the main window's handle.